Drain() promises that every task posted before it has run. But when one of those tasks was long, the memory it freed may not yet be handed back to the system when Drain() returns. Callers that drain and then check or rely on memory use need Drain() to cover that hand-back too.

Today Run keeps a local long_work flag. It is set when a task took at least kLongTask, and ReleaseFreedMemory is called only when the queue is found empty after a task. Drain's marker task sets its promise while it runs, so the waiter can return before that idle check happens. And if other tasks were posted after the marker, the queue is not idle, so the release waits until later. Either way, Drain gives no promise about the hand-back.

I'll move the flag into a member, long_work_, which only the worker thread touches, so it needs no lock. A small HandBackAfterLongWork helper clears it and releases. The drain task calls the helper before set_value, and the idle path in Run calls the same helper. I'm not calling ReleaseFreedMemory unconditionally in Drain, because that would pay its cost even when only short tasks ran. When a stop drops the marker, the promise breaks and no hand-back happens; that matches the documented "dropped by a stop" case. The header comment on Drain needs updating too.

Tests should check three things. After a long task, Drain releases the memory before it returns. After only short tasks, Drain does not release. And with tasks queued behind the marker, the release still happens before Drain returns.